The serial and network links each run their own receive loop. Each one separately handles arrivals, parsing, counting replies, asking an unanswered connect again, reporting that nobody answered, watching transfers, timing out page queries and sending pending page requests. The two loops already differ in how they count passes and spot a stalled query, so a fix made to one can miss the other. I want one receive behaviour that both links share. Only the genuine differences between a serial port and a UDP socket should stay link-specific, so the links cannot drift apart again.

Today `SerialReceiveThreadProc` is a complete loop. It idles while the port is closed. If the queue counts fail or `IsLost` reports a pulled adapter, it closes the port and raises `PortLost`. When bytes arrive, it waits for the line to go quiet, reads, parses and bumps `g_RxFrameCount`. After that it sleeps briefly and counts the pass. At pass `kFallBackPass` it drops to 4800 and sends the identify again, and at `kNoAnswerPass` it reports that no controller answered. It then runs `WatchTransfers`, the `QueryWatch` and `SendPendingRequest`. The UDP worker has its own loop built around a bounded `RecvFrom` wait. It also has a `NetQueryWatch` wrapper that fakes serial-style pass counters so it can reuse `QueryWatch`.

The logic the links share is the pass itself. What really differs is small: how to learn what is waiting, whether a read is a whole reply, how to let a dead line go, whether there is a speed to change, and which counters serve as "passes" and "frames". I'll describe that difference with a `LinkTransport` interface and move the pass into one `RunReceivePass` in a new receive_pass unit. I considered keeping two loops and sharing helpers, but that leaves each loop's order of steps free to drift. A flag for serial-versus-UDP inside one loop would scatter socket details through it. With the interface, the pass never touches the port or socket directly.

The serial file keeps only `SerialTransport`, a `SerialReceiveThreadProc` that runs the shared pass over it, `WatchTransfers` and the watchdog helpers. `Waiting` first calls `WaitReadable(0)`, so an idle pass costs almost nothing. When nothing is readable it returns -1 if the port is lost and 0 otherwise. When something is readable it returns the queue count, or -1 if `QueueCounts` fails or the port is lost. `Drop` clears `g_PortOpen` and closes the port. The pass presumably raises `PortLost` itself after `Drop`, and I need to check that the serial disconnect still reaches the UI. `RepliesWhole` is false, so the quiet-line wait remains. `Speed` and `SetSpeed` map to `g_ComLink`'s baud rate, and `Addressed` is true from the open onward. `Read` ignores `max` because `g_ComLink.Read` already bounds itself to `kSerialReadMax`, and the shared pass must pass in a buffer at least that large. `Passes` and `Frames` stay `g_RxLoopCount` and `g_RxFrameCount`, so anything else reading them keeps the same meaning.

On UDP, `Speed` is 0. The shared ask-again therefore skips `SetSpeed` and only resends the identify. The quiet-line wait keys on `Speed() == 4800`, so it never adds the slow-line extra there. The UDP transport holds one datagram between `Waiting` and `Read`, so the pass never blocks on the socket and the pauses run on the program's clock. Its pass counter becomes the new `g_NetPassCount`, and that replaces the bookkeeping `NetQueryWatch` did. `QueryWatch::Pass`, the arrival test, `TimedSend` and `SendPendingRequest` leave this file and reappear in the shared unit. The header that declares `QueryWatch` still needs a look, to drop or keep the class consistently.

The shared unit also gains a stricter notion of a controller frame: start byte, length within what came, and checksum. Probably only such frames should count as proof that someone answered, so stray bytes at the wrong speed no longer cancel the ask-again or no-answer steps. That deserves a check against the serial behaviour, where before any parsed read counted.

Tests should cover both links through fake transports. A lost line (`Waiting` returning -1) drops once and idles until reopened. Bytes that trickle in are read only after the line goes quiet when `RepliesWhole` is false, and immediately when it is true. The ask-again fires at its pass count, switching to 4800 only when `Speed` is nonzero. The no-answer event fires once, and a valid frame suppresses both. A query with no reply times out once per snapshot, and a pending request is sent after the pause unless the link epoch changes in between.